When a collection's catalogue names an installer that is not a program, the checker should say so plainly. That covers a Windows Installer package (.msi), a shell shortcut (.lnk) or an Internet shortcut (.url). Windows will not start these files as programs, and neither will the menu. The finding should name what the file is, not just that it cannot run. The table of broken example collections also needs cases for these files, so the checker's whole-collection runs cover them.

The broken-collections table builds small collections, each with one fault. It records the expected severity, the finding's kind, the game and the path. It already covers things like a missing dxinstall.exe and an installer that asks for administrator rights, but nothing where the named installer is a document rather than an executable. I add three entries that rewrite Alpha Run's line from installer=setup to setup.msi, setup.lnk and setup.url. Each writes the matching file: compound-file bytes with the installer database class, a Shell Link with only a relative path to .\setup.exe, and a plain [InternetShortcut] text. Each expects an error, E, with count 1 on that path. The kind is "installer-package" for the package and "shortcut" for both shortcut forms.

To build these bytes without real tools I use the shared document-bytes helpers: CompoundFileBytes, InstallerDatabaseClass, ShellLinkBytes, HasRelativePath and CountedEightBit. So this file needs that header. The checks that name these kinds sit in the program check, which I need to confirm reports only the kind and not also "not-executable" for the same file. Finer details, such as the msiexec line, escaping % in names, patches, other compound files and unreadable link targets, belong in the focused check tests. Those use wixl-built packages, so this table stays tool-free and pins only the kind, game and path.